The wording for a /Type /Filespec dictionary is inconsistent. Comments and test case names call it a "file specification", a term that also covers plain strings. They should say "file dictionary" so that readers can tell the dictionary form apart from the string form.

In the PDF sense a file specification can be either a string or a dictionary. The code handles both: action_file takes a string's decoded text, or else the /UF (then /F) text of a dictionary given directly or by reference. The comments say "file specification dictionary" in some places and just "file specification" in others. Two link test case names, "gotor with a file specification prefers UF" and "launch with a referenced file specification", say "file specification" where the inline or referenced object is a dictionary. That could read as if the string case were covered there too.

I am renaming those cases to "file dictionary", and in the related comments I am adding "(/Type /Filespec)". That touches action_file and file_of_spec, while the EmbeddedFile::name field comment just becomes "file dictionary's file name". The test inputs and expectations stay the same, so the tests still pin the same behaviour: /UF wins over /F, and a referenced dictionary resolves. Only the labels change. Other mentions elsewhere in the project may still need a look.